Numbering cards walks the students table while a busy notice holds the grid's painting. During that walk the grid should not have to follow every record step by step, but nothing should ever see it stale. Whenever the event loop runs during the walk, and when the walk ends, the grid's current cell and selection must be on the table's record. Screen readers must still hear the whole walk as one move to the final row. We need a test that holds the grid this way and pins that down.

The grid already supports walks. Between beginWalk and endWalk the table can move many times, and the accessibility tools hear only one move to where the walk ends. The earlier tests cover that, including walkIsToldAtItsPace. The numbering now runs inside a BusyNotice that holds DBGrid1 and Image1, and the table stays open in a write run. To keep that walk cheap, the grid is allowed to let its current record fall behind the table while it is held, and to catch up only when asked. From the notice's point of view, that means before the grid can paint or be read again. The risk is a window in which something reads currentIndex and gets an old row, or in which the selection at endWalk does not match the table.

I would rather have catch-up on demand than have the grid track every move during the walk, since tracking every move is the cost we are trying to avoid. The point where events run is the natural place to catch up. BusyNotice probably has to call catchUp on the controls it holds before it lets the event loop turn. endWalk must catch up too, so that the final position and the single announcement are right even if no events ran after the last move.

The test starts on cell (0,1) and holds the grid with a BusyNotice. Inside a walk it moves the table to rows 1 and 2. It queues a zero-delay timer that records the grid's current row, then shows the notice so that events run. That recorded row must be 2. It then moves the table back to 1 and ends the walk; the current index must be cell (1,1). After the notice is gone, selectedRows must be exactly row 1. SelectionAdd must name only row 1's children, so the row 2 the grid passed through is never announced.